Leftovers from interrupted copies are cleaned up by two separate, nearly identical routines: one for temporary files and one for the temporary folders a folder copy leaves. They already differ in small ways. The folder routine skips the explicit type check and the empty-name guard, and it reuses the directory iterator's error code for the removal. The two are likely to keep drifting apart. Cleanup should follow one set of rules for both kinds. It should remove only the user's own, unlocked, non-link entries of exactly the temporary name, and a failed removal should never affect the scan of the remaining entries.

Today `RemoveLeftoverTemporaries` scans `folder` for entries matching `IsTemporaryOf`. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file owned by `geteuid()`, takes a non-blocking exclusive `flock`, and unlinks the entry when that succeeds. `RemoveLeftoverFolders`, further down, repeats the same loop for directories. It relies on `O_DIRECTORY` to reject non-directories, checks only ownership after `fstat`, and calls `fs::remove_all(path, ec)` with the same `ec` the `directory_iterator` loop uses for `!ec` and `increment(ec)`. As far as I can tell, a successful increment overwrites that value before the loop tests it. Even so, the iteration's error state shouldn't depend on that ordering, and the two routines are the same algorithm written twice.

I'll fold the folder case into `RemoveLeftoverTemporaries` with a `folders` parameter defaulting to false, so existing file callers stay as they are. The open adds `O_DIRECTORY` when `folders` is set. I'll join the checks into one condition: open succeeded, `fstat` succeeded, owned by the user, the right type (`S_ISDIR` or `S_ISREG`), and the lock taken. Only then do I remove the entry, with `fs::remove_all` for folders and `::unlink` for files. The removal reports into its own `removing` error code, so it can't reach the iterator's `ec`. I'm keeping one routine with a flag rather than two functions over a shared helper. The only differences are an open flag, a type test and the removal call, and a helper taking callbacks would be more code than the duplication it replaces. The doc comment on the merged function gets a note that folders are handled for a folder's copy.

Some edge cases. With `O_NOFOLLOW`, a symlink of the temporary name fails to open in both modes, so links are never followed or removed. In folder mode a regular file of the temporary name fails `O_DIRECTORY`, and in file mode a directory fails `S_ISREG`, so neither mode touches the other's leftovers. The explicit `S_ISDIR` check is redundant with `O_DIRECTORY`, but I keep it so the condition states the rule directly. `O_NONBLOCK` now also applies to directories, which should be harmless. The `name.empty()` guard now covers folders too. `CopyFolderNoOverwrite` already returns early on an empty name, so that changes nothing there. The lock fd stays open while `remove_all` runs, and on POSIX that doesn't block deletion.

Elsewhere, `RemoveLeftoverFolders` goes away and `CopyFolderNoOverwrite` calls `RemoveLeftoverTemporaries(parent, name, true)` instead. I should grep the project for any other caller of the old name.

Tests should pin these cases down. In folder mode, a leftover temporary folder with contents is removed. The same folder stays while another process holds a `flock` on it. A symlink with the temporary name pointing at a directory is left, and so is its target. A regular file with the temporary name survives folder cleanup, and a directory with that name survives file cleanup. The file-mode behaviour should match what it was before. If possible, a test should also show that one leftover which can't be fully removed doesn't keep the later ones in the same folder from being cleaned.